When I export a DSA key pair's public key, the only format I get is the framed SSH2 public key text. An OpenSSH server's authorized_keys file accepts only the one-line "type base64 comment" form, so I have to convert the file by hand before I can use the key. I want to be offered the one-line form on export, with the framed text still available. The save and open dialogs should also suggest the user's name as the file name.

Right now `ExportPublicKey` writes whatever `store_.ExportPublicKey` returns. For a DSA pair that is the framed SSH2 text. `UserKeyText` builds the OpenSSH line by hand for OpenSSH pairs from `key->first`, the Base64 blob and the user. I need a shared helper that produces that line from the blob alone. It reads the type string with `CSshReader`. If the reader throws `CSshError` or the name is empty or contains a space or a byte outside printable ASCII, it returns an empty string. A bad name there would split the line or corrupt it. The comment is left off when it is empty.

`UserKeyText` then switches to the helper. Export checks whether the text parses as kSsh2PublicKey and, if it does, asks Yes/No with Yes as the default. `Choose` takes a name for the dialog's initial file name, with the extension appended. `Backup`, `ExportPublicKey` and `Restore` pass the user's name. A test should check both answers. The Yes file must equal "ssh-dss " plus the Base64 blob plus " dave" and a newline. ssh-keygen should report our fingerprint for it, and should read the framed file back to the same key.